The process-wide status bar chooses between the system tray and its own strip window only once, when it is first created. If the tray host comes later, for example when a panel starts after the program at login, the items stay in the strip. If the tray host goes away, for example when a panel restarts, the items vanish. The bar should follow the tray host at run time: move its items into the tray when one appears and back to the strip when it disappears, without a moment where both show at once.

Right now `StatusBar::system()` builds the bar, calls `StatusBarPresenter::forDesktop` a single time and keeps whatever comes back. `setPresenter` just move-assigns into `m_presenter`. Nothing watches the desktop afterwards, so a tray host that arrives or leaves later is never noticed. I'll attach a watcher object to the process bar, probably a private `TrayHostWatcher` whose internals I still need to write or check. It is parented to the bar so it dies with it, and I only create it when the first `forDesktop` call returned a presenter. Offscreen tests, which get no presenter, then stay untouched. When the watcher fires, I ask `forDesktop` again and compare whether the current and the new presenter are each a `TrayStatusBarPresenter`. I swap only when that tray-ness actually flips and the new presenter is non-null. A spurious signal then doesn't rebuild every icon or window, and the bar never loses its display to a null presenter.

`setPresenter` has to reset the old presenter explicitly before taking the new one. A plain move-assignment would only destroy the old one after the new one already exists, so tray icons and the strip window could show together. The bar also needs a `presenterChanged` signal, emitted on every swap, so listeners can rebind. Tests should pin down that old-before-new ordering, that the signal is emitted, and that an unchanged kind of presenter isn't replaced.